The benchmark that draws a study picture lays out its DrawingInterference constructor call by hand. Other sources are being brought into one consistent layout. Its formatting should match that layout, so a formatter run leaves the benchmark unchanged and reviews show no whitespace noise. Behaviour must not change.

In StudyRunWithPicture the benchmark builds `fsi::DrawingInterference graph` with each argument aligned under the opening parenthesis. The nine labels wrap, with lblGradX and lblKfactor pushed onto a continuation line. The companion test files are getting the same reflow of their DrawingInterference construction. Those lines show the wider column limit the project seems to use now, probably applied by a formatter. I want this file to look like the output those files use. I break right after the opening parenthesis and indent the arguments once. canvas, table and p.entries go on one line. The nine-label brace list goes on one line with clock after it.

This is whitespace only. The argument order stays the same: lblEmax first, lblKfactor last, then clock. No test needs to change. The check is that the benchmark still builds, still runs, and that running the formatter again leaves it as it is.